The built-content test for Korean samples checks only a few VRA chapters for completeness. Several longer narrative chapters with named lists are left unchecked: John 13 and 19, 1 Samuel 31, 2 Samuel 3 and 6, and 1 Chronicles 11 and 16. Gaps or truncated verses there would go unnoticed. Every one of these chapters should have its full verse count in the built database.

Today KoreanSamplesAreCompleteAndInCp949 walks a fixed table of version, book, chapter and expected row count. For each entry it calls chapterRows and expects the row count to match. In VRA the table covers Genesis 1 and 3, a few Psalms, Jonah 4, some Gospel chapters, 1 Corinthians 13 and Philippians 4. It has nothing from the historical books and only John 1 from John. Chapters with long name lists or heavy narrative are where source Korean text probably breaks or gets cut off during the build. So if the content now ships John 13 and 19, 1 Samuel 31, 2 Samuel 3 and 6, and 1 Chronicles 11 and 16, nothing catches a short chapter there.

The least invasive fix is to add these chapters to the existing table. A separate test would repeat the loop and the CP949 checks for no gain. The expected counts are 38, 42, 13, 39, 23, 47 and 43, the standard verse totals for these chapters, so the test pins each chapter to its complete count. The VRB, VRC, VRD and VRE entries stay as they are. I still need to confirm that the build pipeline actually includes these chapters for VRA. If it does not, the new expectations fail, and the content side probably needs updating alongside this test.